The zone diagnosis source is formatted for a narrower line width than the rest of the project, which now wraps at a wider limit. Short ternaries and signatures are split across lines for no reason, so diffs are noisy and the style is inconsistent. Reformat this file to the project's current width without changing any behaviour or advice text.

The code already does the right thing. `recommendation` picks its advice fragments through ternaries on `under` inside an `if` on `rule.low_speed`, and `diagnose_zones` walks `kZones`. Some of those expressions wrap early. The low-speed `second` ternary, the high-speed `first` ternary and the `diagnose_zones` definition each fit on one line at the wider column limit. The stack-advice `second` ternary is still too long, so it stays wrapped. The matching header declaration, the tests and the inverse-suggestion code are being reflowed to the same width, so I keep this file in step and let the formatter decide every break, rather than tidying only by hand.

This is purely whitespace. Every string literal, including the arrow escapes and the shim thicknesses, has to stay byte-identical. The `diagnose_zones` signature must also match its declaration. The existing `DiagnoseZones` tests already pin the exact advice texts per zone and direction. Passing them unchanged is the check. No new test is needed.